The search is to skip digits that provably lead to no complete grid. That makes it try and show fewer digits, and two search tests that depend on every digit being tried will no longer hold. Those tests have to keep checking the old behaviour: the pump after each tried digit, and the way a wrong first guess is undone before the next option is tried.

SearchSolution is about to take a pruning mode whose default passes over proven-empty branches. Two tests in this file call it with only the board and the host. PumpsOncePerTriedDigitRightAfterItsPropagation expects the first digit tried in a cell to be its lowest candidate. NextOptionIsTriedOnTheBoardAsItStoodBeforeTheFirst expects the first guess to fail and the next option to follow it. Under the default the lowest candidate may be dropped before it is tried, so both expectations could break, and the first-failing-guess case could disappear altogether.

I'd rather not rewrite these tests around pruning. What they check is how pumping and backing up behave, and pruning shouldn't affect that. So I'm passing Pruning::None explicitly, as the shortcut-comparison tests in the other file do, and adding a comment that says why. The assertions stay the same: Completed, pumps equal to triedDigits, at least 2 pumps, and the board state at the next option.